The face-set test defines its own small struct for face boxes, with x, y, width and height as doubles, even though OpenCV already has a double-precision rectangle type that does the same job. Tidy the test so face boxes use OpenCV's rectangle. The test logic and assertions should stay exactly the same. This cuts duplication and keeps the test consistent with the OpenCV types used elsewhere in the test.

Right now the anonymous namespace declares a `Box` with four double fields. The test loop reads each face entry from the JSON, scales the four values, and pushes them into a `std::vector<Box>`. It then picks the largest face with `std::ranges::max_element` and a lambda that multiplies width by height. `cv::Rect2d` has the same fields in the same order (x, y, width, height) and already provides `area()`, so the hand-written struct and the lambda add nothing. I'll delete `Box` and use `cv::Rect2d` in its place. Faces get built with `emplace_back` from the four scaled values. For the projection I'll pass the member-function pointer `&cv::Rect2d::area`, which `std::ranges::max_element` calls through `std::invoke`.

Every later use reads `largest.height` and maybe other fields. Those names are the same on `cv::Rect2d`, so nothing downstream should need to change, though I'll check the rest of the function to make sure no other code uses `Box`. `area()` returns width times height, the same as before, so ties and ordering don't change. Existing assertions are enough: the test has to compile and give the same results.